Every optimize call creates a task runtime, and today that runtime starts all its worker threads immediately, one per processor by default. Many calls plan from estimates alone and never spawn a job, so they pay for threads that do nothing. Workers should start only when a job is actually spawned. A call that spawns nothing should cost no threads.

Right now TaskRuntime::create reserves and starts all the worker threads up front. If a thread fails to start, it catches std::system_error, shuts the runtime down and returns the system's reason. That startup cost is paid even when nothing is ever spawned. I want create to record only the worker count, with a constructor that takes `workers`, and I want the threads started inside enqueue the first time it runs. enqueue already takes mutex_ and checks stopping_. Starting threads under that same lock means two concurrent first spawns cannot both start a set of workers. enqueue needs to report why it failed, so it returns Status instead of bool, with one message for "runtime is shut down" and another for a thread that cannot start. spawn then puts that text into the cancellation fault.

The edge cases are these. If only some threads start before a system_error, the ones that did start can still serve the queue, so I accept the partial set. Only when zero threads start do I fail. In that case the job is not queued, and threads_ stays empty so a later spawn retries. Because the thread count now changes over time, I rename worker_count to started_workers. Its callers probably need updating. Tests should pin down four things: a fresh runtime reports zero started workers; after one spawn it reports the configured count; a spawn after shutdown yields a fault saying the task was cancelled because the runtime is shut down; shutdown of a runtime that never started threads returns cleanly.